A TIFF whose file is cut off inside the image data still loads today. The strips that arrived are kept, the rest of the picture is left black, and the result is reported as a success, so it looks like a valid image. Only a file where none of the picture arrived fails. A truncated file should fail to load with a reason, just like any other damaged data. Separately, the loader allocates an alpha plane for every TIFF, even opaque ones. It also sizes its decode band without regard to the caller's picture-size budget. Both waste memory.

Today LoadTiff decodes the picture band by band through a `band` lambda that returns Decoded, CutShort or Damaged. It tells CutShort apart by a `ranShort` flag on TiffIo, which ReadProc sets whenever libtiff asks for more bytes than the reader has. When a band fails short and holds more than one strip, the loop decodes it again strip by strip. It keeps every strip that comes through and stops at the first Damaged one. Rows that never arrive stay black, and the load fails only if no band decoded at all ("TIFF data missing") or a band was Damaged. So a truncated file comes back as a successful picture with a black tail, and the caller cannot tell it from a real image.

I want one rule: if TIFFRGBAImageGet fails for any band, truncation included, the load fails with "TIFF cannot be decoded". That makes the whole CutShort path pointless. The enum, the lambda, the strip-by-strip retry, the `decoded` bookkeeping and the "data missing" message can all go, and the loop becomes a plain for over bands that calls fail() on error. With nothing reading `ranShort`, the flag and the line in ReadProc that sets it go too. ReadProc just returns what it got. I could keep the flag only to produce a more specific message for truncation, but there is no caller that needs that difference. Keeping it would leave state that is reset on every band for no use.

The alpha plane is allocated right after StartPicture, before we know anything about the samples. Every opaque TIFF therefore pays for a full-size plane, which the code then scans and throws away when every value is 255. It can also fail with "out of memory" for no reason. The fix is to allocate only after TIFFRGBAImageBegin succeeds, and only when `rgba.img.alpha` is non-zero. The trailing all-opaque check then has to cope with an image that has no plane. I will guard it with img.HasAlpha(). That probably makes an already-harmless clear of an empty vector explicit, and it keeps the intent readable. The all-255 drop stays for files that declare alpha but never use it.

The band size check compares `bandRows * rowBytes` against kMaxBandBytes alone. The raster buffer for a band should never be larger than the whole picture the caller is willing to accept. So the limit becomes the smaller of kMaxBandBytes and `job.maxPictureBytes`, keeping the "TIFF strips too large" message. I still need to confirm that LoadJob carries that field with the meaning I expect for every caller, and that zero or unset values do not turn every load into a refusal.

Edge cases: a file cut at the very start of the data used to fail as "TIFF data missing" and now fails as "TIFF cannot be decoded". A cut between strips or inside the second strip used to give a partial picture and now fails. A file with complete data must still load exactly as before. Removing `decoded` and the retry must not change which rows the sampler receives for a good file, and I am keeping the flipped-row arithmetic as it is. std::all_of is still used, so the algorithm include stays.

The test for truncated strips must change from expecting a black-tailed picture to expecting failure. TwoStrips with keep at 0, 16 and 20 should all report not ok with a non-empty reason, while TwoStrips(32) still loads. Alongside that, I would like a test that an opaque TIFF comes back without an alpha plane and one with real alpha keeps it. I would also like a test that a band bigger than maxPictureBytes is refused with the strips-too-large reason.